When two workstations store results for members of the same team at the same moment, the lane shot store's processing of a participant total can fail with a Firebird update conflict, and that total is lost. It should run again on a fresh snapshot, the way TResultEntry::StoreResult already retries.

TResultEntry::StoreResult already copes with this. It wraps StoreResultOnce in a loop of up to three attempts and catches EFirebirdError. It rethrows anything that is not an update conflict, and it rethrows the conflict on the last attempt. TLaneShotStore::ProcessParticipantTotal has no such loop, so a conflict there ends the event. Rather than copy the loop, I move it next to EFirebirdError as RunRetryingUpdateConflicts, which takes a callable and an attempt count defaulting to 3. StoreResult then becomes a one-line call, and the lane store wraps its whole transaction body in the same helper. The header needs <functional>, and the lane store file needs the firebird_error include.

The work passed in must be a complete transaction, from scope creation to commit. A retry is only sound if the rollback restored everything. In the lane store, the early return on Eof now returns from the lambda, not from the function. I also need to check that outer locals assigned inside it, such as registerID and printNow, end up correct after a retry. A test should throw an update conflict once and expect a second run that succeeds. It should expect the last conflict to be rethrown after three runs, and any other error to propagate on the first run.